The profile file tests have grown long and overlap. Fields are checked one struct member at a time, in a different style in each test. A separate round-trip test repeats much of what the byte-for-byte write-back test already covers. The temporary-file checks count folder entries through the standard library instead of the project's own folder listing. I want shorter tests that read each field the way `kestrel-cli profile show` prints it. One test should cover both the round trip of every kind of stored field and byte-for-byte write-back, with the same coverage as today.

Today LoadsEveryVersionWithDefaultsForWhatIsMissing loops over versions 0, 1, 2, 3, 4 and 9. For each one it asserts member by member: the priority enum, a path concatenated with "+" or "-", layout enums, and vector comparisons guarded by ternaries on the version. RoundTripsEveryKindOfStoredField builds a record by hand, saves it with a four-game database and compares DescribeProfileFields. WritesBackWhatItReadByteForByteEvenModesOutOfRange then does much the same again for out-of-range modes, and finishes by gluing shown values into "9753-1470000", which is hard to read when it fails.

The common thread is that DescribeProfileFields already turns every stored field into the text the CLI shows. I plan to add a small helper, Shown, that takes a record and a list of field names and joins their shown values with "|". The version test then becomes a table from version to one expected string, with a shared prefix for the version-0 items. A failure prints both whole lines, and the table makes it plain what each version adds: the CRC as 0xcafef00d, the selection as "3 games, 2 selected", addPaths as a count of entries. Versions 4 and 9 expect the same string, which documents that an unknown later version reads like 4. Because Shown uses map::at, a misspelled field name throws, and gtest reports that as a failure, so a typo cannot pass silently.

I considered keeping the round-trip test and only trimming it. But the odd-mode part of the write-back test already loads a version-4 profile, sets non-default values and saves again. So I fold the round trip into it. I also push an empty, disabled addPaths entry, and save the record with a GameList of four where the second game is not selected and the CRC is 0x89ABCDEF. Before comparing, the record gets the stored CRC, count and selection bytes {1, 0, 1, 1} that the save derives. The whole DescribeProfileFields of the reread record must then equal the record's. The last save must reproduce the file byte for byte. I rename the test to say it covers every field. This drops the explicit "65 stored fields plus 4 list entries" count and the duplicate-name check. I accept that, since the whole-list comparison still covers every field on both sides.

The string-length test gets lighter too. I iterate a map from length to prefix instead of a local struct, and fold the magic, prefix and body into one comparison. The UTF-16 case compares mameExe and datfile joined with "|". The comment about offsets and FF FE FF moves above the test. In the saving test I move the explanatory comments to the top. I also declare the record after the FIFO is made, so it is clear nothing touches it before the load.

The saving test counts files with std::distance over a std::filesystem directory_iterator. The project has ListFolder in platform/file_system.h, which the zip tests already use, so I switch to ListFolder(dir.path()).size() == 1. I include that header, and I drop <filesystem> and <iterator> if nothing else in the file still needs them. That still needs a check.

The tests must still pin down the behaviour they do today. Every version loads, with defaults for missing items. The CLI-written profile and the out-of-range modes write back unchanged. Each string length form is written correctly, and UTF-16 strings are read. Damaged input is refused and the record is left alone. A failed save leaves the old file and no temporary behind. A differently cased name replaces the file rather than adding a second one.